When the recovery folder is missing, the startup scan quietly finds no copies. When something that is not a folder stands at that path, or along the way to it, the scan reports a listing failure instead. It should treat that case like a missing folder and find nothing, since the first autosave already reports the problem.

Right now EditorFolders returns early only when fs::exists says the root is absent with no error. If a plain file sits at the root, exists succeeds, so we go on to list it, and the listing probably fails and lands in unexamined. If a parent component is a file, exists itself may set ec to not_a_directory. That error skips the early return and carries on as if listing had failed. Either way the user gets a recovery complaint about a folder that never held copies. The first autosave will hit the same obstacle and report it properly.

I'll test with fs::is_directory instead. I return empty when it is false and ec is clear, no_such_file_or_directory or not_a_directory. Any other error, such as permission denied, still falls through so it gets reported. Because that path keeps going, I must clear ec before the InjectedFault check and the listing. Otherwise a stale error from the existence check would be mistaken for a listing failure. Tests should cover three cases: a root that is a regular file, a root under a file, and a missing root. All three should give no folders and nothing in unexamined. An injected List fault on a real folder should still be reported.